Importing a spreadsheet made by anything other than this program loses most of its columns. Only the dump's field names and our own export's headers are recognised. So ordinary headers such as "Cast", "Medium", "Purchase Date", "Runtime", "Studio", "Darsteller" or "Näyttelijät" are silently left out, and the user has to map each one by hand. The import should recognise the headers people commonly use, in all five languages. The import window should name each field in the user's language. After an import, the user should be able to see which columns were not taken.

Right now `HeaderKeys` builds its map in two layers. First come `NameKeys`, the dump's field names. Then come the export's headers, taken language by language: each `ExportHeader` is built from its catalogue entry, converted with `Utf8ToCp1252`, plus a fixed ending, or from its fixed text alone when it has no entry. `emplace` keeps the first field for a text already present. Anything outside those two vocabularies maps to nothing. That is why a table exported from another collection tool or typed by hand loses its cast, medium, purchase date and runtime columns. The words are simply not in the map.

I add a third layer: a fixed table of common headers written in UTF-8 for the five languages, converted with `Utf8ToCp1252` the same way, since the headers being compared are 8-bit. I put it after the existing layers and keep the first-claim rule. That way nothing that maps today changes meaning, and a common word that happens to equal a field name or an export header (the French "Support", for example) stays with the field it already had. These texts are deliberately not catalogue entries. They are other programs' vocabulary, not text this program shows, so they belong in a constant table and not in the message catalogue. While I am in here, I pull the export-header text building into its own helper. `HeaderKeys` stays readable, and the same construction could be reused.

Some ambiguity has to be accepted. "Distribution" goes to Actors, as in French, although in English it could suggest a distributor. "Format" and "Medium" go to Support. Plural and phrased variants ("Directors", "Directed by") need their own entries, because the comparison through `Key` only upper-cases and trims blanks. The accented entries rely on `Key` treating both sides identically, and both do pass through it, so at worst they match with exactly the case given. That edge is probably worth a check for lower-case accented input.

The import window also needs a name for each field in the user's language. The dump names like "Actor3" or "NotesPhotosBio" are not user-facing. I add a label table in `TableField` order. Each entry is a catalogue message with an optional fixed ending ("Actor" plus " 3", "Other informations" plus " 1"), or a fixed text for brand-like names such as "THX", "DTS" and "Dolby Digital". A `static_assert` against `TableFieldCount` keeps the table from drifting when fields are added. These labels stay UTF-8 for the window, unlike the header texts, which are converted for matching.

Two smaller helpers go alongside. The first tells whether a header is the export's own Actor header in any language. That column holds names joined by blanks, and the caller needs to treat it that way rather than as a generic "Cast" cell. The second lists the column indices a mapping leaves empty, in order, so an import can report what it skipped. The header file's comments need updating too: the description of automatic mapping, and the note on Actors, which now covers "Cast" as well.

Tests should pin several things down. The header cases need to map: "Cast", "Starring", "Näyttelijät", "Medium", "Format", "Purchase Date", "Kaufdatum", "Runtime" and "Studio". Headers that still mean nothing should keep mapping to nothing. The labels need checking in several languages, including a suffixed actor label and a fixed "THX" in Finnish. Finally, a mapping should yield exactly its unmapped column indices.